Reading a HEIF file raises the decoder's per-image pixel limit to match our 1 GiB bitmap budget. That lets a small grid file force gigapixel tile or thumbnail decodes before any of our size checks run. Such files should be turned away cheaply. Our size check should also cover the picture that is actually decoded, not only the one that is shown.

Right now ReadHEIFContext calls heif_context_set_maximum_image_size_limit with MaxBitmapBytes / 4, clamped to INT32_MAX. That limit applies to every image libheif decodes, including grid tiles and thumbnails, and not just the final picture. So raising it to our budget lets a tiny file declare huge tiles, and the decoder starts work on them before CheckSize ever sees a dimension. I'll drop the call and leave libheif's default in place. The comment will note that the default is 32768 pixels per side and explain why it stays.

CheckSize has a related gap. It only checks the shown Width and Height. A clean-aperture crop means the coded (ispe) picture gets decoded in full before the crop applies. THEIFHeader therefore gains CodedWidth and CodedHeight, and HeaderOf fills them in. CheckSize then runs BitmapSizeAllowed on both sizes, with the same error message. The fuzzer should also skip inputs whose coded size is slow. A test should pin down two cases: a file with a small clap but a large ispe is rejected, and an oversized grid tile fails in libheif rather than being decoded.